Import mesh… asks for the cells along the mesh's longest side and for solid or surface fill, but a recorded session cannot keep that answer. Recording should capture it and replay should give it back, so sessions that import meshes replay faithfully.

Today a SessionLine's Answer kinds are File, Yes, No, Cancel, Colour, Box and Number, and the line has fields for a colour, a box and a number. There is nowhere to put the cells-and-fill choice that the mesh import dialog returns. So the recording and replay platforms have no means to write that answer down or read it back. I am adding a Mesh answer kind and a VoxelizeOptions field next to box, following the way Box answers already work, rather than packing the choice into the existing number field.

The parser has to accept "answer mesh N solid|surface", with cells from 1 up to kGridSize, and the formatter has to write that same form. The recorder writes Cancel when the dialog is dismissed, with a default VoxelizeOptions in the field. A test should round-trip both fills and reject 0, out-of-range counts and unknown fill words.